When a batch launch analysis asks for both a summary and a PNG image, the rocket is flown twice: once for the summary's flight results and again for the graph. That doubles the work for every run, including each compared one, and can repeat the run's notices. The same flight should give both the graph and the summary's results. The image, the summary text and the notices must come out exactly as they do today, including when the graph's record fills before the rocket lands.

Today runBatch builds textSettings from o.settings and switches launchDisplay to Summary when o.summary is set. It flies every run through flyAll with those settings. If a PNG is also wanted and the mode is LaunchAnalysis, it calls flyAll a second time with the plain o.settings into imageRuns and draws the image from those. At the end it collects runNotices from the last series of each non-empty set. So in the summary-plus-image case every compared flight and the main flight run twice, and notices come from both flights.

Flying twice is only needed because a launch analysis either records a graph or tracks the flight's results, never both. The simulation side is gaining a RunOptions::flightResults switch: a graph flight that also fills SampleSeries::flight. When the record fills before the landing and a time limit is set, that flight goes on to the landing, as a summary's flight would. It also reports SampleSeries::flightTracked. So here I only need to pass the switch through. fly gets a flightResults parameter that it copies into its RunOptions, and flyAll forwards it. runBatch computes one flag, both, true when a PNG file is set, a summary is asked for and the mode is LaunchAnalysis. When both holds it flies once with o.settings, because the graph must be recorded, and with flightResults on. Otherwise it flies with textSettings, as before. forImage becomes just runs, the imageRuns vector goes, and notices are gathered once from runs.back(). I prefer this to keeping two passes and caching one, or to teaching the summary flight to record a graph under a different display setting. The flag states the intent directly and matches how the window and the web worker now ask for both.

Edge cases. The batch always sets maxFlightTime from o.maxTime. Whether o.maxTime can ever be infinite needs a look, because a flight with no time limit stops with its record and leaves the results untracked. In that case the summary would quietly show zeros. The summary and CSV text still use textSettings, so I should check that the summary formatter reads only series.flight and does not rely on the series having been flown as a Summary kind. A flight that fails now fails once rather than possibly in either pass. The early return on an empty run list still covers it, and said gets one message per failed run, as before. Notices are now drawn from the graph flight alone. I need to confirm runNotices gives the same notices the text flight used to add.

Nothing else in this file should change. Plain summaries, plain graphs and CSV keep flying exactly as before, because both is false for them and flightResults stays off; fits return before both is computed.

The simulation test should check that a graph flown with its results matches the graph flown alone entry by entry. Its FlightResults should match a summary flight's bit for bit, with a coarse precision and a strong updraft so the record fills before the landing. It should also check that an unlimited run stops at its record with flightTracked false. At the batch level, a run with summary and PNG should give the same image bytes, summary text and notices as before, for one flight and with compared flights.